The main window's widgets are public members with meaningless designer-style names such as Gauge1, Image1, Image2, BitBtn1 and GroupBox4. Tests and the screenshot tool reach into these fields directly, so the window's internals cannot be renamed or made private. Outside code should be able to find a control by its role, for example the progress gauge or the artwork view, rather than by a member name.

Today the adapters test reads form.Gauge1 for the progress bar's maximum and value, form.Image2 for the engraving picture and form.Image1 for the artwork picture. These tie the test to public fields whose names say nothing about purpose. I am renaming the window's members to descriptive private names such as load_artwork_button_ and process_button_, so those accesses will break. Renaming the public fields would only swap one coupling for another. Instead, the test asks for a control by role: FindControl&lt;QProgressBar&gt;(form, MainControl::kProgressGauge), and BitmapView lookups for kEngravingView and kArtworkView. That needs the named_control header. The flow test and the screenshot writer move to the same lookup. The flow test also renames form_ to window_ and the Image1Mouse* calls to Artwork*.

The checks themselves stay the same. Gauge maximum is 120 and value is 30 after ShowProgress(30, 120). Pixel (0,0) of the engraving view is qRgb(0,128,0) after a green set. Pixel (5,5) of the artwork view is black. The lookup has to return the same widgets that Host updates. If a role were mapped to the wrong widget or to none, the test would fail or dereference null, so each role has to resolve to exactly one control of the requested type.